Each platec subcommand (pdfinfo, text, show, georef, render) parses its own arguments with its own hand-written loop. The result is inconsistent behaviour and error messages. pdfinfo, text and render print a per-command usage line and return 2. georef and show can throw a usage error instead. The commands also disagree on which dash-prefixed words may be taken as the file. Argument handling should behave the same way across every command.

Today RunPdfinfo walks the arguments itself. It sets json on "--json" and takes the next word after "--password" when one follows. It takes the first word not starting with "--" as the file. Anything else, or a missing file, prints "Usage: platec pdfinfo FILE.pdf [--password P] [--json]" and returns 2. The other commands repeat this loop with small differences. text, render and georef reject any word starting with "-" as a file. show takes any word. georef throws UsageError while pdfinfo, text and render print a usage line. I'm moving all of them onto one shared reader from a new cli/argument_reader.h. It gives Flag, Value, Number with range and default, and Positionals with names and a count. This way the value-taking, range checks and positional counting live in one place.

Doing it per command by copying the loop again would keep the drift. For pdfinfo, the reader asks for --password (empty when absent), --json, and exactly one positional named FILE.pdf. I still need to check how the reader reports errors: an unknown option, a missing file, extra words, and "--password" given last with no value. It probably throws UsageError, so the exit code and message likely change from the old return 2, and tests expecting that should be revisited. Tests should pin down option order independence, a missing file, a stray second positional, and a dangling --password.